The drawing windows for the chute, the inclined drop and the vertical drop show their tool bar with no buttons at all. From a drawing, the user cannot change the view, print or copy it, or open the cross sections, the profile table, the trajectory sheet or the CAD export window. These are the working tools of a drawing, so their absence sends users off to find each one elsewhere. The tool bar should carry these buttons. The view presets should redraw the drawing. The sheets and the export window should open modally on the same session and structure.

Today the drawing window builds an empty Toolbar1, and the header's comment says its buttons come later. The class does not keep the session or the structure it was opened with. It only uses them in the constructor to build the layers and the frame. A button that opens the cross sections or the export window for the current structure needs both, so I will store `session_` and `structure_` as members and build the bar in a separate `buildToolBar` step.

Clicks go through a single `Toolbar1_ButtonClick(key)`, keyed by the button's key string. A test can then press a button by name without looking for the QAction. The view presets are handled inside the window and end with a redraw. Print, copy, the three sheets and the export window leave the window, and I don't want to call the sheet windows directly from here. They run modally and block, so a test that clicks them would hang. I will put these actions behind a small abstract interface. `ModalToolWindows` is the real one, and it shows each window modally without an owner until it closes. `setToolWindows` lets a test swap in fakes. By default the window points at its own modal instance, so normal use needs no setup. When a sheet closes, nothing is redrawn, because the sheets only read the state.

The rulers beside the drawing currently use a `RulerWidget`. The cross-section window has its own private `CanvasWidget`, and the new trajectory window needs the same kind of picture box, with or without a one-pixel border. Rather than keep three copies, I will move `CanvasWidget` into the drawing frame as a shared widget. Its constructor takes the canvas, the parent and an optional border flag. The drawing window's Picture1 and Picture2 become plain `CanvasWidget`s with no border, and the cross-section window's calls move to the new argument order.

The chute gets more buttons than the two drops. The layout should give 18 actions for the chute and 12 for the others. That count probably includes separators, so I need to keep it exact. The key for cross sections and the export window must pass the window's own structure, not a default one.

The existing window test should now expect 18 actions for the chute and 12 otherwise, instead of none. New tests should install a fake tool-windows object and click each key. They should check that the fake is called once, with the window's session and structure for the sheets and the export, and with the window itself for print and copy. A view preset should redraw without calling the fake at all.